When the program creates a new embedded database, whether through init-db or the demo on first start, the folders it makes follow the user's umask, and the engine leaves the file readable by its group. The clerk's data should belong to that user alone, with new folders and the database file private whatever the umask is.

Today `CreateProgramDatabase`, for an embedded path, refuses an existing file and creates the parent folder with `QDir().mkpath`, which takes whatever modes the umask gives. It then lets `db::Connection::CreateDatabase` make the file, and the engine gives that file group read. Anyone who can write one of those folders could swap the database, and group members can read it. The first-start demo path also calls `mkpath` itself before creating the database. I'll switch the folder creation to `db::MakePrivatePath`, which already exists, and drop the caller's own `mkpath` so the folders are made only in one place. I still need to check what `MakePrivatePath` does with parent folders that already exist.

After creation I'll set the file to `db::kPrivateFile`. I do this inside the existing try block, so a failure goes through the same handling as a failed fill, which probably removes the half-made file. The chmod applies only when the database is embedded, because a server owns its own files. Tests should check the file mode and the new folder modes under a permissive umask, and check that a server database is left untouched.